The cancellation-run test carries its own fixture subclass. That subclass holds a capture-ready flag, installs a board command hook that checks the raw code 34, and wraps the start click in a helper that clears the recorded commands first. Someone reading the one table-driven test has to jump between the fixture and the test body to follow a single case, and the bare 34 hides which command is meant. I want each case's setup visible in the test itself and the command named. The cases and expected sequences should stay the same, with the fixture reduced to the plain activity fixture.

Right now the `Run` fixture derives from `ActivityFixture`. Its constructor calls `identifyBoth()` and installs a `board.onCommand` hook: when code 34 arrives, it writes 0 or 1 into `dspmem::CmdArg1`, depending on a member `captureReady`. Its `run()` helper clears `board.commands`, clicks `B::Quiro` and returns the recorded commands. The single test sets `captureReady = c.ready` per case and compares `run()` against `c.commands`. That indirection exists only to serve this one test. The hook reads a member flag that the test mutates between cases, so what the board replies lives far from the case that decides it.

I'll reduce the fixture to an alias, `CancellationRun = ActivityFixture`, and move everything into the test body. `identifyBoth()` runs once before the loop. Inside the loop, each case installs its own `board.onCommand` lambda that captures `c` by reference and answers `n(Cmd::CaptureQuery)` instead of the literal 34. I should confirm that `Cmd::CaptureQuery` really maps to 34 and that `n()` converts it to the int32 the hook compares against. The comment about `after()` counting this run's passes moves to where `board.commands.clear()` now sits. The start click and the comparison against `board.commands` are then written out inline.

Capturing `c` by reference is fine. The range-for element outlives every run in its iteration, and the next iteration replaces the hook before anything else fires. One ordering matters: the hook must be set and the command log cleared before the start click. `after(Cmd::WFetch, k)` counts passes from the log, so a stale log from the previous case would shift every trigger. Resetting `script` and `view.draws` keeps its existing place in the loop.

I'm not considering keeping the subclass and only renaming it. The point is that a case reads top to bottom in one place, and an alias still gives the test a descriptive suite name. No other test in this file appears to use `Run` or its helper, so nothing else needs to change. The expected command sequences, the mode texts and the per-plot draw checks stay as they are. If the suite passes unchanged, that shows the refactor kept the behaviour, including the not-ready case, which is asked for again one tick later.